The constants table has no path through the application's menu for saving it to a file, editing one value, and loading it back onto the board. Users who tune a single entry want to export the table, change that value in a spreadsheet or text editor, and re-import it. The board should then take exactly that one entry and leave every other entry unchanged. The round trip should also be covered end to end in the test suite, so that regressions are caught.

The test suite drives the app through a `Session` built on `AppRig`. It already clicks `Command15` and `Command10` to fill the list widget `L` with 30 entries read from the board, and it checks log lines. I want one scenario that goes through the real menu actions: `exportConstants` writes a CSV to the path the rig hands back as `saveAs`, and `importConstants` reads from `openPath`. Triggering the `QAction` objects exercises the menu wiring, which calling the export/import logic directly would not. The rig probably still needs `saveAs`, `openPath` and `shownDifferences` hooks, and `Files.h` needs `readFile`/`writeFile`. Those may not all exist yet, so I will check them.

The file format the test pins down is one header line, one line per entry as "index,value", and a trailing empty element after the last newline, giving 1 + 30 + 1 pieces when split on '\n'. Line 9 is index 8. The lines end in "\r", so I replace it with "8,12.75\r" to keep CRLF intact. The import must parse a dot decimal even though the list shows "12,75". That means parsing should be locale-independent, while display follows the locale.

After import, the test asserts four things. Exactly one difference is reported, at index 8. Item 8 reads "K[8]\t12,75". Item 4 keeps its earlier text. The last log line should end with "30 of 30 entries match.", which shows the board was read back and verified after the write. A `QTemporaryDir` keeps the files out of the working tree.